When encoding text to a code page such as 936 (GBK) with question-mark substitution, invisible characters the code page lacks disappear without a trace. Examples are the soft hyphen, zero-width space, byte order mark and a lone surrogate. Windows writes "?" for each of them, as it does for any other missing character. Our output should match Windows, so every unmappable character yields exactly one "?".

Today openConverter opens the ICU converter. When questionMarkForMissing is set, it only calls ucnv_setSubstChars with "?", and ICU's default from-Unicode substitute callback stays in charge. That callback skips default-ignorable code points when the target lacks them, so U+00AD, U+200B and U+FEFF vanish instead of becoming "?". Visible gaps like emoji or Hangul already come out as "?". Changing the substitution characters cannot fix this, because the skipping is a decision of the callback itself. So I install my own from-Unicode callback that always calls ucnv_cbFromUWriteSub, which writes the "?" already configured.

The callback also receives reset, close and clone notifications. Those are the reasons above UCNV_IRREGULAR, and it must return without touching the status for them. For unassigned, illegal and irregular input it clears the error and writes the substitute, which also covers a lone surrogate. This needs the ucnv_cb.h header. The test should encode "a", soft hyphen, "b", zero-width space, "c", BOM, "d" and a lone surrogate to GBK and expect "a?b?c?d?". The existing emoji and Hangul cases should still pass.